The end-to-end transcription benchmark always runs quorvel-transcribe with the instruction set the machine picks. We cannot compare generic, AVX2 and AVX-512 kernels on one machine for the full user-facing run, even though quorvel-transcribe now accepts a CPU level. The benchmark should accept the same generic|avx2|avx512 choice and pass it on to the spawned process. When no choice is given, it should keep the tool's default. All of the usual Google Benchmark flags should keep working.

Today the benchmark uses BENCHMARK_MAIN and builds a fixed argument list for each run: model, audio, language en, timestamps, two threads, json. It has no way to choose the kernel instruction set. quorvel-transcribe is gaining a --cpu option that it checks against generic, avx2 and avx512. The kernel microbenchmark is getting the same option through a shared quorvel::bench::takeCpuOption helper in support/CpuOption.h. That helper probably removes the option from argv before Google Benchmark sees it. I want the end-to-end benchmark to behave the same way, so the numbers from the two can be set side by side.

The difference here is that this benchmark times a child process. So I don't call setCpuLevel in this process as the microbenchmark does. I keep the chosen name in a function-local static string, cpuLevel(), and add "--cpu <level>" to the child's arguments only when it is non-empty. That means a plain run passes nothing and the tool keeps its own default, which is the best level the processor has. I turn the argument list into a std::vector so it can be extended conditionally. I don't check the name here; an invalid name is probably rejected by takeCpuOption or by the tool's usage error, and the latter would show up as "quorvel-transcribe failed".

BENCHMARK_MAIN can't be kept. The option has to be taken before benchmark::Initialize, or ReportUnrecognizedArguments will reject it. So I write main by hand: take the option, initialize, report unrecognized arguments, run, shut down. The header comment should show the new usage. A test should check two things. First, "--cpu avx2" reaches the child command line. Second, with no --cpu, the command line is unchanged and other benchmark flags such as --benchmark_repetitions still parse.